One load-case box now does two jobs. It shows the case of the selected load, and it also sets the case for the next load added. When a load is selected, the box shows that load's case, and users cannot tell which case a new load will get. The case of the next load and the case of the selected load should be separate, clearly labelled choices. The selected load's case should only appear when a load is selected.

Today, in refreshLoads, the single m_loadCaseList shows span.load(selected).loadCase when a load is selected and m_chosenCase when none is. So the same widget stands for the case of an existing load and for the case the next load takes, depending on the selection. I could keep one box and add a hint, but the ambiguity stays. I would rather split it into m_newLoadCaseList, which always shows m_chosenCase, and m_selectedLoadCaseList, which sits with its own label among the load parameters. That label and list are visible only when selected != 0, and the list is set from the selected load's case.

In refresh, both combo boxes need signal blockers so that setting their indices does not fire edits. The declarations, creation, labels and layout change to match. m_chosenCase should go back to Dead on a new project, on opening a file and on opening a verification problem. A test should check that selecting a load leaves the new-load case unchanged, and that the selected-case box is hidden when no load is selected.